The find-field window exposes its text field, its two buttons and its handlers publicly, so any code can reach in and drive or change them. The only public way in should be opening the window with a search string and a find action.

Today `FindFieldWindow` declares `FindFLD_TextChange`, `FindBTN_Action`, `CnacelBTN_Action` and the `FindFLD`, `CnacelBTN` and `FindBTN` pointers in its public section. Only the constructor, the `friend SingleWindow<FindFieldWindow>` declaration and `onFind_` are private. The static `open(parent, searchedString, onFind)` is the intended entry point, so everything else is internal state that callers should not touch. I am moving the handlers and controls under `private`, next to the constructor and `onFind_`. The class itself is unchanged otherwise.

Before doing this I need to grep for outside uses of these members, probably in the caller that opens the window and in any tests. A test that clicked `FindBTN` directly would then have to find the controls by object name. So I am adding a comment that each control carries its name as its object name, and I need to confirm that the implementation really sets those names. A test should check that `open` still pre-fills the field, that pressing Find calls the `onFind` action, and that Cancel closes the window.